During a run, only result cells should be editable, but the grid does not reliably settle this when the user clicks a cell. The view can open an editor when the button is released on an already selected cell, so if editability is decided late, or from the previous cell, a click can open an editor on a cell that must stay read-only, or fail to open one on a result cell. Whether the grid edits must follow the clicked cell as soon as the button goes down, in both the frozen columns and the main area.

The grid keeps one editing switch, read through isGridEditing and set through setGridEditing. An existing test only checks that it turns on once a run is prepared. Nothing pins down what happens on a mouse click. The view may start editing on release over the selected cell, so whatever decides editability has to have run by the press. A choice made only when the current cell changes probably misses a click on the cell that is already current, and it may also miss the frozen view, which has its own viewport. I want to decide at the press, from the cell under the pointer, in both viewports.

The test should send a real press and then a release to the right viewport: frozenView()'s viewport for columns below 2, the grid's own viewport otherwise. It should map the cell centre from grid coordinates. Before each click it sets the switch to the wrong value, so only the press can correct it. It checks the value once after the press and again after the release. The cases cover an editable and a non-editable cell in the main area (row 1 column 2, row 0 column 3), an editable result cell at row 2 column 3, and a frozen cell at row 2 column 1 that must stay read-only.

The window has to be shown, so the fixture's teardown matters more. The grid reacts to its model resetting while it is being destroyed, with its views partly gone. Before destroying the window, the fixture should stop its timers and disconnect the model from the grid. That shared closing step should then replace the bare window.reset() in the preparation test that reopens the window.